The routine that escapes names for display (file paths, threat names, mail header and part names, error texts) lives in the control tool's own layer and carries that layer's naming prefix. It is general text handling, not something specific to the control tool, and it is already needed outside it, for example by the remote-scan tests, which must build the exact escaped path the tool prints. It should be a shared common utility, named like the other common helpers, used by every existing caller. Reporter and command output must not change at all.

The brief reporter runs almost every piece of text it prints through `oc_escape_name`. That covers the scanned object path, each virus text, archive and packer names on clean results, and the scan log lines between the begin and end markers. It also covers mail paths, header field names, body part content types, part names (from `part_name`, which falls back to the index), match texts and exception texts on errors. The debug reporter, the threat and quarantine entry printing, the quarantine and NSS quarantine commands, and the update command's "Downloading" line all use it the same way. All of them include it from `ctl/name_escape.h`.

The problem is where it sits and what it is called. The surrounding code already takes its general-purpose helpers from `common/` under a `cf_` prefix: `cf_log`, `cf_enum_lex`, `cf_error_text`, `cf_exception_text`, `cf_time_text`. The `oc_` prefix belongs to control-tool concepts such as `oc_match_text`, `oc_virus_text`, `oc_quoted` and the reporter classes. Escaping a name for a terminal or log line is not a control-tool concept. The remote-scan test, which lives next to the ssh peer code, has to include a `ctl/` header just to reproduce the expected output. Other components would have to do the same and depend on the control tool's layer.

I will move the header to `common/name_escape.h` and rename the function `cf_escape_name`. The code offers an easier route: leave the header in place and add a forwarding alias, or let the new common header re-export the old name. I don't want that. It leaves two spellings for one operation, and new code would keep picking up the `oc_` one. The callers are few and the rename is mechanical, so I will convert them all at once and delete the old header. That way a leftover include fails to build rather than silently lingering. `oc_match_text`, `oc_virus_text` and `oc_quoted` stay where they are, because they do depend on control-tool types and formatting.

Behaviour has to stay byte-for-byte identical. Every call site keeps its argument and its place in the string. In `part_name`, whatever `part.index()` returns still goes through the same overload resolution. Separators the reporter adds itself, such as "//", " - ", ", " and the single backslash between domain and user in `remote_user_text`, stay outside the escaping as before. The body of the function moves without edits, so control characters and non-UTF-8 bytes are handled exactly as now. The `CustomUnicodeFieldValuePrinter` in the debug reporter still wraps the escaped value in quotes itself.

Besides this reporter, the others need changing in step: the debug reporter, the threat/qentry printing file, both quarantine commands, the update command and the remote-scan test. The build description probably also has to move the source file from the ctl target into the common library, and the ctl target must link against common if it doesn't already. I still need to grep for any remaining `oc_escape_name` or `ctl/name_escape.h` reference, including test helpers and anything outside the control tool.

For testing, the remote-scan test already counts lines of the form escaped path plus verdict across files with awkward names. It should keep passing unchanged, and it now includes only the common header. Any existing unit tests for the escaper should move with it and check the same inputs and outputs. At minimum they should cover plain ASCII passing through, control characters and invalid byte sequences being escaped, and the backslash case, so that relocating the code demonstrably changed nothing.